The program accepts no command-line arguments today, and anything passed to it is silently ignored. It should print a usage message for --help and its version for --version. A wrong argument should be rejected before the board's GPIO is touched, so a typo never drives pins.

Right now main takes no parameters, so argv never reaches the program. It goes straight to gpio::setup and then the command loop. A user typing --help gets no answer and the GPIO gets configured anyway. I want main to take argc and argv and pass them as a span to a small arguments module. That module handles --help and --version and exits on anything else. The call has to come before gpio::setup, so that any argument, right or wrong, ends the program before any pin is set up. Output for help and version can probably go through reply::write_fully, since standard output may be a non-blocking descriptor left by another program. I'm splitting that loop out of print_pins so both paths share the EAGAIN and EINTR handling.

The test harness needs to pass arguments after the program's name. It also needs a non-blocking stdin option. Tests should check that --help and --version print and exit cleanly, and that an unknown argument fails without touching the board.